A 4:2:0 Theora picture that is cut from its coded frame at an odd size or offset does not convert to RGB the way even-sized ones do. Every 4:2:0 picture should go through the fixed-point tables, each pixel taking its 2×2 block's chroma, so output stays consistent.

FetchTheoraFrame always hands the planes to ConvertYuvToXrgb. That function sends 4:2:0 planes through the table-driven ConvertFast only when IsYuv420 holds. Other shapes go to ConvertSlow, which works per pixel in single precision. ConvertFast also walks rows in pairs and assumes chroma starts on an even luma sample. My guess is that an odd width or height, or an odd pictureX or pictureY, fails the IsYuv420 check, so those pictures fall to the slow path and get slightly different colours. The fix is to select by the decoder's own d->info.pixelformat: when it is OC_PF_420, call a dedicated 4:2:0 converter that honours the chroma phase (uvPhaseX and uvPhaseY). I prefer this to loosening IsYuv420, because the decoder already knows the format.

The converter has to handle a lone first pixel when the phase is odd, and a lone last pixel when the width less the phase is odd. The sizes should still be clamped to the luma plane. A test should compare each pixel against the table formula, using the chroma at ((pictureX+c)/2, (pictureY+r)/2) relative to the start. It should cover 51×31 at the origin, 50×30 at (7,4) and 51×31 at (7,5). The test movie recipes need 51×31 at the origin and 51×31 at (7,5) added.